The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a new line, while classes and control statements keep it on the same line. Many lines run well past a 100-column width. Long initializer lists are wrapped by hand in whatever shape the last editor chose. This makes diffs noisy and reviews slower, and it leaves no reliable way to keep new code in line. I want the whole tree, including the order-storing code and its tests, brought to one mechanical style. The behaviour of every order check, warning and conversion must stay exactly as it is.

Right now the order-storing file mixes two brace styles. Free helpers such as warning, isOneOf, range and slotsConverted, and the OrderStorer members refusal, num, upperSlot, blankFill, refuses, correctAndWarn, convertSlot, convertedSlots and storeOrder, all put the opening brace of the function body on its own line. The class declarations, loops and conditionals in the same code attach the brace. Several statements also overflow: the ternary that picks between the upper-cased keyword and the converted number in convertedSlots, the nested warning call about the forgotten Tooled option, and the OC row in the ALL-keyword table. The constructor ends with an empty body spread over two lines.

The cause is simply that nothing enforces a style, so each edit follows the author's habit. Fixing it file by file by hand would drift again within weeks. I'd rather settle on one formatter configuration and run it across every translation unit, tests and benchmarks included. The target is attached braces everywhere, a 100-column limit, empty function bodies collapsed onto the initializer line, and long braced lists laid out by the tool. The test files show the same pattern. Their test slots have detached braces, QTest::newRow chains run past the limit, and the ChoiceList constants and the AppContext initializer each sit on one line that overflows it. They get the identical treatment, so the repo ends up uniform rather than half-converted.

I considered keeping the detached function braces, since that is the more common existing style for functions here. But it makes functions the odd one out against classes and blocks. Attaching everywhere gives one rule with no exceptions. For the biggest code list inside slotsConverted, I'll let the formatter align the string literals into columns instead of packing them. Scanning down a column makes it easier to see whether a code like XSKIM or DECF is present. The shorter list gets repacked so "DIV" moves up a line. That is fine as long as the set of codes is unchanged.

The main risk is anything that isn't pure whitespace. Adjacent string literals are a concern. In the Tooled-option warning, the sentence is split across two literals that concatenate. Reflowing must not merge, drop or reorder them, or the user-visible text changes. The same goes for the refusal and warning bodies built from kBreak and QStringLiteral pieces, and for the long ALL-keyword explanations in the table inside correctAndWarn. The initializer lists passed to isOneOf must keep every entry. A lost comma between two literals would silently concatenate two codes, and that is worth checking by eye on each regrouped list. The member-initializer list of the constructor keeps its order.

Other files need the same pass. These include the catalogue test, the Enter-key routing test and the window-opening benchmark, plus whatever other sources the formatter touches. The formatter configuration itself has to be committed at the repository root so editors and any CI step pick it up. It is probably worth a quick look at whether a CI format check exists to hook into.

No new test is needed for a whitespace-only change. The existing suites are what pin it down. The catalogue test compares the chooser codes and the per-code prompts. The Enter-key test checks routing and the slot conversions before the store, such as NM fleet and MOVE fleet with a warp point. Any warning-text assertions all have to pass unchanged. A formatter run in check mode should then report a clean tree. That guards against regressions in style, while the functional tests guard against accidental changes to strings or code lists.